Python strings with embedded NUL characters are cut short at the NUL in the bindings: enum name comparisons match on a prefix, and error messages quoting user text lose everything after it. Text should round-trip in full, and 转化为时间戳 should accept None too.

Today several places read a Python str through nb::str(...).c_str() or pass a message as a C string. The enum equality check in bind_enum_protocol builds a std::string_view from c_str(), so a name with a NUL compares only up to it. The exception translator uses PyErr_SetString(type, e.what()), which also stops at the first NUL. to_timestamp already reads the string with its size through PyUnicode_AsUTF8AndSize, but that code is inline there. I want one shared helper in this header, utf8_of, that keeps the size and throws nb::python_error on failure. Then the enum check, the parse-error message and the "无法转化为时间戳" message can all use it, rather than repeating the sized read in each place.

The translator needs its own sized path. It decodes 消息() with PyUnicode_DecodeUTF8 using "replace" and raises it with PyErr_SetObject. If decoding fails, that error stays set. The overflow message moves to nb::str concatenation. Registering "ts"_a.none() lets None reach the function, where it probably ends in the ValueError path instead of a binding TypeError. Tests should cover an enum name with an embedded NUL, a ValueError message that keeps text after a NUL, and None passed to both timestamp functions.